The buffered reader returns only false when it cannot deliver the bytes asked for, so a caller cannot tell a file that ended early from a read that failed, or learn which error occurred. It should keep that reason, with the call and the path, so callers can report it properly.

Today CBufferedReader::ReadFully sends requests as large as the buffer straight to the free ReadFully. Otherwise it refills from m_file.Read and treats a zero count as the end. Both now lose information. The free ReadFully returns a Status that is either EndOfFile or the failed read's own error. CFile::Read now returns a ReadResult whose status tells a failed read apart from a read that brought no bytes. The old code would no longer compile against these signatures, and it would throw the distinction away anyway.

I keep the bool return, since callers probably test it, and record the reason in a Status member. The large-request path stores whatever ReadFully returns. On refill I check the status first, then zero bytes, and build EndOfFile with "ReadFile" and m_file.Path(), matching the free function. A failed read reports zero bytes, so setting m_end from it first leaves the buffer empty either way. A short refill is not a failure: the loop just drains what came and refills again.

Whether callers have a way to reach the stored reason still needs a look. Tests should inject a read fault and expect that code rather than EndOfFile. They should also check that a truncated file gives EndOfFile, and that short reads limited by a fault still complete.